The game's menus have no "how to play" screen, so a player who has not played before cannot learn the rules from inside the game. Add a way to open it from the main menu with the H key. It should show illustrated pages that the player can move between, and it should work in both the desktop window and the web page. The desktop pictures must follow the current scale, the same way the other menus do.

The menu screen interface today has three things it can open: the main menu, the round menu and settings. The SFML implementation keeps optional picture sets for the main and round menus. Each set is rebuilt when its MadeFor no longer matches made_for_now(). I'm adding a fourth screen to the interface, with open_how_to_play and draw_how_to_play(page). That means every implementer needs them: the SFML screen, the web PageHost and the fake screen used in tests. On the desktop I'll follow the existing pattern. An optional HowToPlayPictures with its own how_to_play_made_for is rebuilt lazily in make_how_to_play_pictures and refreshed in follow_scale.

open_settings currently resets both picture sets. That would throw away the how-to-play pictures too, and it forces rebuilding when the player returns. Since every picture set is already rebuilt only when the scale or look differs, I'm removing those resets. The web side instead draws numbered page images. The main menu page also gets a how-to-play label so the H key can be discovered. Tests should pin down that H opens the screen, recorded as 'H', and that the page of each frame drawn stays between 1 and the page count.